The main window, the splash, the entry dialog and the zipcode search window each build their white captions on the dark pictures in their own way. Each has its own copy of the font-and-palette setup and its own sizing rules. The main window and the splash also each build the address book's file path by hand. These captions should look and behave the same in every window, and the book's location should be defined once, so the copies do not drift apart.

In this file a local Caption helper makes a QLabel, sets a fixed bold Tahoma font, paints WindowText white, moves the label to a point and calls adjustSize. The entry dialog has its own NewCaption that takes a box and widens past it when the face is wider than Tahoma. The search window and the splash write the same steps out inline. I am moving this into the shared controls code as two NewCaption overloads. One takes a QRect and keeps the never-cut widening. The other takes a QPoint and sizes the label to its text, which is what Caption did here. I keep two overloads because the main window's search-bar labels and the splash label have no box to honour, and forcing one on them would change their layout. The three search-bar labels and their x positions of 25, 141 and 263 keep their text and font. The calls now pass TahomaPx(14, true) and a QPoint.

CheckDatabase builds ExeFolder() plus "address.db", and the splash timer does the same. Both should ask BookFilePath(), so the check and the path handed to SetDatabasePath cannot disagree. It still needs checking that BookFilePath resolves to the same file as before. A test should confirm that a point-placed caption is white, uses the given font and takes its natural size. It should also confirm that a boxed caption grows only in width when its text overflows.